The largest number of samples in one trace is written down under several names across acquisition and the view: kMaxSamples, kTraceStride, kMaxViewSamples, plus a literal 2048 in comments. If one of them changes, buffers, clamps and the open-document check can disagree and overrun. There should be one limit that every place uses.

In this file, AcquireSingleTrace caps the record's m_nSamples at kMaxSamples. TriggerSingleTrace sizes its stack work buffer with the same constant. Elsewhere, the view sizes its column buffers with kTraceStride, the document rejects files above kMaxViewSamples, and the ring reader relies on kMaxTraceSamples from model/trace.h. All of these are meant to be the same trace-slot size, but nothing ties them together. A driver read clamped by one name could then land in a buffer sized by another. I am replacing each use with kMaxTraceSamples rather than adding yet another alias, because the record reader already validates against that constant. Once the old names have no users, they should probably be deleted so they can't drift again; that still needs a look.

The worker's m_work and m_zero, DrainWriteRing's clamp, and the view's stride all change together. A static_assert in the record reader checks that a full trace still fits the 16-bit length word and the ring. A test should confirm that a record with exactly kMaxTraceSamples samples passes end to end. It should also confirm that a record with one sample more is rejected: by ReadRecord during acquisition, and with IDS_TOO_MANY_SAMPLES when a document is opened.